Each GML reader, such as the railway polyline reader and the area reader, carries its own copy of the code that adds a vertex and handles a full pool or a vertex line that fails to parse. These copies can drift apart. They should share one behaviour, and each reader should state only how it reads leading blanks.

In GML128PolyRail the `vertex` lambda calls `store.add(lon, lat)`. On failure it reports `run.overflow(vector_msg::kPoolLimit)` and returns false. The `vertexLine` lambda runs `ParseVertexLine` with `true` for leading blanks. If parsing fails it calls `run.fail()`; otherwise it forwards to `vertex`. ReadAreas has the same two lambdas, differing only in passing `false`. The duplication is the need. Since `ReaderRun` already owns `fail` and `overflow`, I am moving both steps there as `addVertex` and `addVertexLine`, with the leading-blanks flag as a parameter.

I am keeping the local lambdas as one-line forwarders so that their call sites inside each reader stay untouched. The argument order must be kept. The store takes (lon, lat) while the callers pass (lat, lon). Tests should check that both readers still reach the pool-limit overflow message and still fail on an unparsable line. They should also confirm that the railway reader keeps accepting its blank-prefixed lines.